Two client tests each hand-build the same little-endian priority-band profile, nesting the band data, a list and an outer body byte by byte. The encoding should live in one shared test helper that takes the bands, so the two tests cannot drift apart.

In the IorWriter test, the expected body for the WQ_TAG_PRIORITY_BANDS component is built in three stages. First a data buffer holds u(2) and the band bounds 1, 10, 11 and 20. Then a list wraps it with u(1), u(45), its length and the data. Finally a body wraps that with o(1).o(1).o(0), u(1), u(2), the list length and the list. The banded-endpoint circuit test repeats exactly these bytes to build its IOR. I want one helper that takes {low, high} pairs and returns the bytes as a B. It should work out the band count and both nested lengths itself, so callers supply only the bands.

Writing the bytes as a literal array would remove the duplication but hide the structure, so I prefer a helper that keeps the layered encoding readable. It probably belongs in the shared test header both files include, next to the loopback-socket helper, though that needs a check. The key test requirement is that the IorWriter expectation stays byte-identical for the bands {1,10} and {11,20}. The circuit test should also still bind each band when fed the helper's output.